The test sources have grown wordy. The translation-file test has a file-level helper just to compare placeholders, a hand-built lupdate argument list, two separate checks per message and long explanatory comments. Neighbouring tests have similar padding. I want the translation test, and the test code around it, made noticeably shorter and easier to read. It must still copy the shipped translations, refresh them with lupdate against the listed source directories, and fail on any unfinished or empty translation or on a lost placeholder or outer blank. The text the editor reads a number from stays exempt.

Today the test copies every `*.ts` file into a temporary directory and runs lupdate on the copies with `-no-obsolete -silent -ts`. It finds lupdate through `QStandardPaths::findExecutable` in Qt's binaries directory. The source directories are built in a loop that prefixes each `DIMLET_SOURCE_DIR_LIST` entry with `DIMLET_SOURCE_DIR`. For each offered language, `everyOfferedLanguage` scans source/translation pairs with a regular expression. It checks that no type attribute marks the translation unfinished, that the text is not blank, and that `frame()` matches between source and translation. `frame()` lives in an anonymous namespace and collects `%N`/`%LN` placeholders and leading or trailing whitespace into a sorted, deduplicated list. `MoveEditFixSize` is excused from the frame check.

Nothing here is broken. It is just longer than it needs to be, and the rest of the suite is being trimmed the same way. `frame()` has exactly one caller, so I'll make it a local lambda inside the test. Returning a `QSet<QString>` gives the same order-free, duplicate-free comparison as sort plus removeDuplicates, with less code. The argument list collapses to a split, a `replaceInStrings` with an anchored `^` pattern to add the directory prefix, and one append of the three flags. The result has the same order: directories first, then flags. The per-file `-ts` handling after that stays as it is. The two `QVERIFY2` calls become one condition. A trailing comment explains the `MoveEditFixSize` exemption, and the two header comments shrink to one line each.

There is a cost I accept knowingly. With one check, a failure reports only the source text. It no longer says separately whether the translation was unfinished or lost a placeholder or blank. The source text still pins down which message failed, and the file is easy to open, so I think the shorter test is worth it.

The lupdate lookup is the part that changes behaviour. I'm replacing `findExecutable` with a plain `BinariesPath + "/lupdate"` and `QFile::exists`. `findExecutable` also checks that the file is executable, and on Windows it adds the executable suffix. The plain path does neither. Where the binary is named `lupdate.exe`, the test would skip instead of run. I need to check which platforms this suite is built for before settling on the shorter form. Dropping `QStandardPaths` also removes an include. The `QLibraryInfo` include is still needed.

What the test has to keep pinning down is unchanged. It skips when lupdate is absent. Every copied file refreshes cleanly. Every language offered in the combo box has its file. Each message is finished and non-blank, with the same placeholders and outer whitespace as its source, `MoveEditFixSize` excepted. The file must still hold more than 50 messages. The helper header also loses `setAnswer` and the stored answer in `PromptRecorder`, so I'll search the other tests for `setAnswer` calls before making that change.